The Python binding takes the GIL in inconsistent ways, and some paths touch Python objects without holding it at all. Logging from C++ must use the same locking as the rest of the binding, so messages from worker threads or detached work reach Python's logger without crashing or deadlocking.

Right now `PythonLogging::enabled` and `PythonLogging::write` each open a `py::gil_scoped_acquire` before calling into the Python logger. The rest of the binding is moving to one shared pair of guards from gil.hpp. `PythonHost::detached` will drop the GIL through `WithoutGil` instead of `py::gil_scoped_release`, and `asint`, `belongs_to` and the destructors will take it through `WithGil`. Logging is the code most likely to run inside such detached work. If it used pybind11's acquire while the surrounding release came from the new helper, the two mechanisms would probably disagree about the thread state. That is why I would rather switch these two call sites than keep the pybind11 guard here and only change the others. I still need to check what `WithGil` does when the calling thread already holds the GIL, because `enabled` and `write` are reached both with and without it.

Apart from including gil.hpp, no other code in this file has to change for the switch. I should check whether the `logger_` member is released with the GIL held, as the other host types now make sure of in their destructors. A test should log from a worker running inside `detached` and from the main thread. It should assert that the message reaches the Python logger, that `enabled` follows the logger's level, and that neither call hangs.